When a program reacts to a browser control finishing a download by opening another web page, that second page may never finish loading or report completion. Loads started from the completion handler must run to the end like any other, so chained navigation works.

The DocumentBrowserView navigator reports the end of a load through a callback. Unless the view has been released, that callback raises the control's download-complete event, and a user's onDownloadComplete handler runs there. If that handler calls navigate, the new load starts while the navigator is still finishing the old one. I suspect the navigator clears its busy or pending state after the callback returns. If so, it would drop or orphan the load that was just started, and the second page never arrives. How the navigator orders this still needs a look. I'm keeping the fix inside that path rather than telling users to defer navigation, because chaining from the handler is a natural thing to do.

The test serves two pages. Its handler counts completions on the form and navigates to the second page only when the location name is "One". It then opens the first page and checks that the location ends up "Two" with exactly two completions. That pins down both that the chained load completes and that neither load reports completion twice.